The audio adapter's header says that every operation except the device callbacks runs on the message thread, but nothing enforces it. A call from the wrong thread, or a render on the message thread while a device or the offline renderer thread is also rendering, just races the engine without any warning. I want debug builds to catch a message-thread operation called from another thread, and a block rendered by code that has not taken the audio role. The offline test hook should quietly do nothing when another render is already running. It should not rely on a debug-only assertion.

Right now the adapter's message-thread entry points (`tick`, `diagnosticsJson`, `trimPcmCache`, `startOfflineRenderer`, `stopOffline`) and `renderBlock` trust their callers completely. The threading contract lives only in the class comment. The one guard is in `renderOfflineFrames`, which does `jassert (offline.load() && ! offlineThread.joinable())`. In a release build that check disappears, and the loop goes on to render blocks even if a device or the paced renderer thread is driving the engine at the same moment. The comment and the code disagree, and a mistake shows up only as intermittent corruption in the engine.

The plan is to use the project's thread-role contract. Each message-thread operation in this file gets `VANTREL_ASSERT_MESSAGE_THREAD` as its first statement, and `renderBlock` gets `VANTREL_ASSERT_AUDIO_THREAD`. Whatever enters a render then has to take the audio role for the duration of its work. `offlineLoop` opens a `ThreadRoleScope` with `ThreadRole::audio` at the top, because it runs on its own thread. The device callback in the other source file does the same per call. I would rather scope the role per entry than mark a thread once. JUCE owns the device thread, and a scope makes the role exactly as wide as the render.

`renderOfflineFrames` is the awkward case. It is a test hook that runs on the message thread but renders. So it asserts the message thread first, then checks its precondition at runtime and returns early when the adapter is not offline or when the renderer thread is joinable. Only after that does it take the audio role for its blocks. Putting the role scope after the check matters: if it came first, a caller on the wrong path would briefly hold the audio role for nothing. An early return, not an assertion, means a release build cannot start a second render that races the first one for the engine.

Several other pieces move with this. The header now forward-declares `MasterVstRack` and includes only the rack control and record headers, so this file has to include the rack header itself to call `prepare`, `processBlock` and `status`. The rack member is used as `masterRack`, the diagnostics path as `diagnosticsFile` and the PCM limits as `limits`. These names have to match the member declarations in the header, which I still need to check against what the header now declares. `startOfflineRenderer` still calls `engine.prepare` and then prepares the rack at the fixed 512-sample block.

Edge cases: `tick` calls `diagnosticsJson` through the diagnostics writer's callback. Both assert the message thread, and that is consistent as long as the writer calls the lambda synchronously inside `tick`, which I believe it does. `stopOffline` is called from `startOfflineRenderer` and probably from the destructor, so the destructor also has to run on the message thread. The engine's `render` probably asserts the audio role too. That is why the test support grows a helper that wraps `engine.render` in an audio-role scope, and any test that renders the engine directly has to go through it.

Tests should pin down a few things. Rendering through `renderOfflineFrames` still produces the expected output while the adapter is offline with manual pacing. The hook leaves the buffers untouched when the adapter is not offline, and also when the paced renderer thread is running. An engine render without the audio role trips the debug check. The existing engine tests keep passing now that they render through the helper.